When a queued run goes to a Drive folder and the signed-in account changes while the run waits, the run still starts against the folder for the old account. A run should use the folder that belongs to the account signed in at the moment it starts.

Today takeStartable picks the first queued run whose folder isn't held by another key. It looks that folder up from m_holdings via keyOf(queued), so the folder was probably recorded when the run was enqueued. When the run is taken, only hold is set to Hold::active and folder is left as it was. For a Drive destination the folder depends on who is signed in. A run queued under one account and started after a switch would therefore check for conflicts against the stale folder and keep holding it.

Instead I'll resolve the folder from queued.destination with folderOf, both in the conflict check and when writing the holding. That way the check and the recorded hold agree on the current folder. I prefer this to refreshing every holding on sign-in, because resolving at start is a single point and covers every way the account can change. Other places that still read m_holdings[...].folder for queued entries probably need a look, in case they assume the folder was stored at enqueue. A test should queue a Drive run under one account, switch accounts, and check two things: the run starts with the new account's folder, and conflicts are judged against that new folder, so it is not blocked by an active run on the old one.